Every row total in the class analysis goes through the big-integer exact accumulator, even when the scores are small whole numbers or short decimals whose plain sum is already exact. That is probably needless work per row. Totals must stay exact and correctly rounded.

Today AnalyseClass builds each row's total by feeding every present score into an ExactMoments and taking Sum(). That is exact, but heavy for what is usually a handful of integers. My plan is to add the scores as doubles first and use Knuth's two-sum at each step to get that step's rounding error. If every error is zero and the result is finite, the plain sum is the exact sum, so I return it. Otherwise I rerun the scores through ExactMoments as before. The isfinite check matters because an overflow to infinity, or a NaN, would probably make the error test misleading. I gather the row's present scores into a vector that is reused across rows, and the present and missing bookkeeping stays as it is.

The test has to pin down both paths. The row 1e16, 1, 1 rounds when added in turn and would give 1e16, but the exact total is 10000000000000002, which only the fallback produces. The row 0, 5, 6 takes the plain path and must give 11.